The resolver test suite covers the basic cases plus overloads, helpers and generics, but many Pascal declaration forms that a go-to-definition feature must handle are still unchecked. These include unit-level properties, class references, auto-dereferenced record pointers in Delphi mode, inherited default properties, forward routines, nested routines inside methods, redeclared properties, generic parameters in method bodies, strict private visibility, enum members from other units, typed-constant record fields, record helpers and asm blocks. I want table-driven tests for each of these so that regressions in resolution are caught and the expected behaviour is written down.

The test file already has a pattern for this. Each test builds an array of TCase, and each case has a description, a set of named source files, and optionally a mode string such as "DELPHI". Each case is run through Check. Inside the sources, {?} marks the reference under the cursor and {!} marks the declaration it should resolve to. The existing TEST blocks stop at overloads, helpers and generics. Many declaration kinds the resolver is supposed to handle have no pinning test. So if one of those paths breaks, nothing fails. Or it may never have worked, and nothing shows that either.

I'll add one new TEST, MoreKindsOfDeclarations, in the same shape as its neighbours and calling the same Check. A separate test per case would repeat boilerplate. A new fixture style would be out of line with the rest of the file. The table form keeps each scenario a self-contained program plus its units, which is easy to read and extend.

The scenarios are chosen to hit distinct lookup paths:
- A property declared at unit level in a.pas, reached from the program through uses.
- An identifier used only inside a unit's implementation section. The program still names that unit in uses, so the resolver loads it "for another's sake" and must still resolve inside it.
- A class method called through a variable of a class-of type, which requires stepping from the class reference to its class.
- A pointer to a record used with a plain dot in Delphi mode. The mode argument matters here: this implicit dereference is a Delphi-mode behaviour, so the case passes "DELPHI".
- A default array property declared on an ancestor and indexed through a descendant.
- A forward-declared routine. The marker on the later body should resolve back to the forward declaration.
- A nested procedure inside a method that sees the class's field.
- A property redeclared in a descendant only to raise its visibility, whose type still has to come from the base.
- A generic parameter T used in an out-of-line method body.

Two cases test negative or shadowing behaviour, and they need the most care. In the strict private case, a global Secret exists and the base class also has a strict private Secret. The descendant's method must resolve to the global, not the hidden field. This tests visibility filtering, not just name lookup. In the asm case, the reference to G inside an asm block carries {?} but no {!} anywhere. I'm assuming Check treats a missing target as "expected no resolution". That needs confirming in Check's implementation before I rely on it. If it doesn't, the case would fail for the wrong reason.

The remaining cases:
- An enum member from another unit used unqualified. The member has to be exported into the unit's scope, not just the type.
- A field name inside a record constant nested in an array constant. Here the identifier X is a field label, not a variable, so it must resolve to the record's field.
- A record helper's method called on a record value. This needs the advancedrecords modeswitch in the source, not a mode argument.

Some of these may currently fail. If so, the resolver code (record constants, unit-level properties, strict visibility, asm skipping) needs corresponding fixes elsewhere. The tests here define the expected outcome. I'll keep each source minimal and compilable-looking, with empty bodies where only declarations matter, so that a failure points at resolution rather than at parsing.